The OPC UA endpoint serves tag values, but it has no alarms. Tags can now carry alarm settings, such as limit alarms with deadbands, off-normal alarms, severities, messages, and a confirm step. None of this reaches a UA client. An HMI that subscribes to events, calls ConditionRefresh, or acknowledges an alarm gets nothing back. The endpoint should expose the configured alarms as UA conditions and raise their events as the tags move. The conditions should follow the address space as nodes come and go. An alarm burst must not be cut short by a small event queue bound.

At the moment the endpoint owns a single model object, m_space, an address space. Its repeated server callback, PumpCallback, is registered with m_space.get() as the data and casts that straight to UaAddressSpace before calling Pump. Build runs before UA_Server_run_startup. Detach runs on both the failed-startup path and the normal shutdown path. Nothing in this flow knows about alarms, so the alarm settings a tag now holds go unused on the UA side.

I want a second model beside the address space, a UaConditions object built from the same Configuration. It needs to hook into the same lifecycle. Its node store has to go in right after UA_ServerConfig_setBasics_withPort succeeds and before any node is added, because the condition nodes are made on demand. It is built after m_space->Build, using the namespace index the address space chose. It is detached wherever m_space is detached, which means both the startup-failure branch and the normal end of Loop.

The pump is the real design question. I could register a second repeated callback for the conditions. But that gives two timers whose relative order I don't control, and the conditions should see tag values that were synchronized in the same tick. I'll make the endpoint the callback's data instead and give it a public Pump method. It pumps the space, then tells the conditions if nodes changed, then pumps the conditions. That also means PumpCallback has to cast to UaEndpoint, and the registration has to pass this instead of m_space.get(). PaceThePump still only looks at m_space->Watched(), so the pump's pacing is unchanged for now.

To detect node changes, I don't want the conditions digging into the address space's shape counters. The address space gets a simple NodesVersion counter, bumped in Synchronize whenever the change list is non-empty, right where it raises the model change. The endpoint keeps m_conditionsSeenNodes, starting at 0, and calls TagNodesChanged only when the version has moved. One edge case: the first Synchronize after Build may or may not bump the counter. In either case the conditions only get an extra notice, which is harmless.

Queue size also needs care. A client's event monitored item gets its queue clamped by the stack's default limits. A burst of alarms, including the ones a refresh sends again, can overflow that and drop events. I'll set config.queueSizeLimits with min at 1 and max at a new bound of 100000, so the queue size the client asks for is kept. Access control needs matching entries. ConditionRefresh and ConditionRefresh2 belong in the Read role's permitted methods. The acknowledge, confirm, comment, enable and disable methods need to let a Read session reach the method itself, so the condition can answer Bad_UserAccessDenied instead of the stack's Bad_NotExecutable. The sample configuration should get a few plant alarms so there is something to look at.

Tests should pin down several things. Condition events reach a subscriber once a tag crosses a limit. ConditionRefresh works for a Read session. Acknowledge from a Read session returns Bad_UserAccessDenied. A large requested event queue is not cut down to the default. Adding or removing tags after startup reaches the conditions through TagNodesChanged. Shutdown after a failed startup detaches both models without crashing.